The live device-shape tests fail on builds that leave out a sound server's direct backend, pulseaudio or pipewire, because they try that server's direct path anyway. They should skip with a clear reason instead. A stall's brief catch-up glide should also no longer fail the pitch check.

The live test support header includes AudioLayer.h and DuplexCounters.h from a flat audio directory. The sources now sit in subdirectories (layer, bridge, setup, pipeline, render), so these includes and the ones across the tests need new paths. The device field checked in the driver tests is renamed from sdl to duplex. The shape fixture in SetUp skips only when MORAVEL_SOUND_SERVER names another server. It never asks whether the program can serve that server at all. I am adding live::ServedDirectly(server), declared next to Median. It walks audio_backends() from the backend table and compares each backend's name() with the server it is asked about. I ask the build's own table rather than hardcode a preprocessor check, so the answer follows whatever backends are built in.

The skip applies only when shape.driver is empty. A shape with a named driver, presumably SDL, goes through another path and should still run. The pitch check currently measures the whole steady stretch at once, so one stall's catch-up can drag it off. I will take the median of per-second ToneFrequency readings, leaving out the trailing partial second. A wrong shape is off in every second, so the median still catches it. The tests should show that an unbuilt backend produces a skip, not a failure.